The control kit gives forms no way to wire up control events, and no way to tell a control that its form is still setting it up. While a form gives its controls their initial settings, those controls cannot tell that apart from a user change, so handlers may react to it. We need shared event signatures for notify, value-change and mouse events. We also need a nestable per-form "loading" state that covers every control inside the form.

The header only forward-declares QWidget and offers painting and number helpers. Nothing in it says how a control reports changes, and Qt has no loading state of its own. I plan to add std::function aliases for the events. The first is a notify with just the sender. The second is a value change that carries a double. The third is a mouse event with the button, the modifiers and client-pixel X and Y, where a move passes Qt::NoButton. Writing those needs Qt's enums and <functional>, so I include <Qt> and <QWidget> instead of forward-declaring.

For loading, I keep a depth counter as a dynamic property on the form widget. A RAII scope raises it in its constructor and lowers it in its destructor, so scopes nest. A plain bool would be cleared early when an inner scope closes. IsLoading walks up parentWidget() and returns true if any ancestor has a depth above zero, so a child's flag comes from its form. The scope holds a QPointer, because the widget may be deleted while the scope is still alive, and the destructor must then do nothing. The scope is non-copyable so the count can't be decremented twice. A test should pin down four things. Descendants report loading and unrelated widgets don't. Closing an inner scope leaves the outer one in force. Loading clears after the last scope ends. A scope that outlives its widget ends without crashing.